On the control-type menu, nothing tells the player when no joystick is connected. The two joystick control types look just like the others. Each of them should carry a short note beside its line saying that no joystick was found. The note should stay clear of the line's text and of the screen's edge, and both types should still be selectable. When a joystick is present, nothing should be added.

DrawMenuExtras already draws small marks for each menu line. When a line has an aside, such as a bound key, it draws it in half-size text right-aligned at ASIDE_RIGHT, to the left of the lines. There is nothing for the right-hand side. I'm adding a per-line note to tMENU. It is drawn at half scale just past the line's right end, and it is dimmer than the aside. The menu text is centred on x 400, so the line's right end is 400 plus half of FontTextWidth of its text. A NOTE_GAP constant then sets the note's start. The aside column is tied to the logo, so a fixed column there would crowd or overlap the longer lines. That is why the note follows each line's own text instead.

The control-type menu has to fill note for the joystick lines only when JoystickCount is zero. That code and the tMENU field still need a look. The test should cover both cases. With zero pads, the note lines must not collide with other glyphs, award pictures or the 800×600 edge. With one pad, no note should appear. The joystick types should stay choosable either way.